Typed-text conversion to PDF with fallback fonts reads its input only once. That is too late: PDF puts every font in one resource dictionary up front, so the fallback fonts the text needs must be known before output begins. PostScript already does a first pass to collect them. PDF should get one too, and the command line and the in-memory conversion helper should both apply the same rule.

Today convertInput reads the input once unless there is a fallback and the format is PostScript. When both hold, it reads twice: the first reading has giveOutFallbackCodes give out the codes so the prologue can define the fonts. convertText in the library makes the same choice with its own copy of the check, and that copy also requires typed mode. Note that convertInput's check does not look at the mode. PDF needs the same first pass, because its single resource dictionary has to name every fallback font in advance.

Rather than add PDF to both copies of the test, I'm keeping one predicate, readsInputTwice(format, mode, fallback), next to giveOutFallbackCodes. It requires a fallback, typed mode and a paged format (isPaged), and both callers use it. This also brings the command line in line with convertText on the typed-mode condition. I'm updating the comments for convert and convertText to match. Tests should check that PDF typed output with fallbacks comes out the same from convertText as from the command line.